The device simulator's noisy-line mode always starts sending stray bytes the moment it is plugged in. We want a line that is quiet for a set time after each plug-in and then turns noisy. This lets tests exercise a working exchange that is later disturbed by noise, both from the library and from the command-line program.

Today setNoise(gapMs) stops the noise timer. If the gap is nonzero and the device is plugged in, it writes one stray 0x5A byte at once and starts the timer at the gap. plugIn calls setNoise with the stored gap, so every plug-in begins noisy straight away. I'll add a delay argument, defaulting to 0 so existing callers keep their behaviour, and store it beside m_noiseGapMs. plugIn then passes both values, so the wait starts again after each re-plug. With a delay, I start the same timer at the delay instead of writing at once. On its first timeout it writes the byte and resets its interval to the gap. One timer is simpler than a second single-shot timer and needs no extra cleanup on unplug. The timer should be precise so the first byte never arrives early.

The program needs a --noise-after-ms option. It only makes sense together with --noise-ms, so it should be refused without it. That means collecting the values first and calling setNoise once with both. Tests should check that nothing but the reply arrives before the delay, that noise does arrive after it, and that the delay holds again after a re-plug.